The HTTPS test server keeps a thread object for every connection it has ever accepted and joins them only when it stops. A long-running server therefore piles up finished threads without limit. Finished connection threads should be cleaned up while the server runs, not only at shutdown.

Right now accept_loop pushes a new std::thread running serve onto connection_threads_ for each accepted fd, under mutex_. Nothing removes entries until stop(), which joins them all once the accept thread has ended. A thread that has returned from serve stays joinable and still holds its handle, so the vector and the unjoined threads grow with every connection.

My plan is to pair each thread with a shared atomic flag that the thread sets after serve returns. On each new connection, still under the lock, I drop the entries whose flag is set, joining them first. Those joins return almost at once because the thread has finished its work. I use a shared_ptr for the flag because the entry moves when the vector reallocates, and the flag's address has to stay stable for the lambda. A detached thread would avoid all this, but stop() could then no longer wait for connections to finish. The header needs the new struct, and stop() has to join through the struct's thread member. A test should confirm that many sequential connections leave only a few entries, and that stop() still joins any that are still running.